Several promises quorveld makes to a station are not pinned down by its daemon tests, so a regression in any of them would go unnoticed. The --allow list needs checking over UDP as well as TCP, including IPv4 clients that arrive on IPv6 sockets. A SIGHUP reload needs to apply a new --allow to later clients. PS? must report the value last asked for even while the board is hung. The documented option defaults and ranges need checking, and a refused option must end quorveld with status 2. Each of these should be proven.

Today the allow-list test starts a daemon with only an ASCII TCP listener and `--allow 10.0.0.0/8`, and checks that a loopback client is closed. Nothing sends a datagram from a refused address, so the UDP listener's filtering is unproven. A network block that contains none of the loopback addresses also cannot show that the filter tells one host from another. I want the refused daemon to allow exactly `127.0.0.2` and to listen on both `--ascii-tcp` and `--ascii-udp`. Then a write of `PTY=9` from 127.0.0.1 should be dropped, and a later `PTY?` from 127.0.0.2 should still get `PTY=10`, the board's value. That proves the dropped datagram never reached the station state.

The `datagram` helper always sends from an unbound IPv4 socket, so it needs an optional source address, defaulting to 127.0.0.1, that it binds before sending. That change lives in the shared client helper. Existing callers stay as they are. Binding 127.0.0.2 relies on the whole 127/8 block being local, as it is on Linux.

The hangup test reloads a configuration and checks that replies change and that the listener and client survive. It never shows that `allow` in the reloaded file takes effect. I'll add `allow 10.0.0.0/8` to the accepted reload. After the loop, a newcomer on the same port must be closed by the peer. The second configuration, with `ascii-replies maybe`, is refused, so the allow list from the first reload should still hold. The connected client must keep working, since the list applies only to new connections. To open the newcomer I need the port saved rather than asked for inline.

The hung-board test counts replies and board requests but never asks what the daemon reports. One `PS?` afterwards should answer `PS=HUNG9   `, probably the last name sent in the load, padded to eight characters. The board has taken only a few requests by then, so the daemon must report what was asked, not what the board holds yet.

For options, I'd rather call the parser directly than start a process for every case. That means including `DaemonOptions.h` and using `qd::parseOptions`, `qd::OptionError` and `qd::allowed`; their exact shapes need a check against that header. The checks are these. The verify default is 60 seconds. `--site 1023 --encoder 63` is accepted, and the sites list comes out as 0 followed by 1023. `--site=1024`, `--encoder=64`, `--verify=-1` and a /33 prefix are each refused. A `192.168.2.0/23` block admits 192.168.3.9 and rejects 192.168.4.1. The IPv4-mapped `::ffff:192.168.2.1` matches that IPv4 block, because IPv4 clients of an IPv6 socket arrive that way. `::1` matches exactly and `::2` does not.

The exit status of 2 can only be seen from a real process. I'll run the binary through `std::system` with `timeout 10`, so a daemon that wrongly starts cannot hang the suite, and read the status with `WEXITSTATUS` from `sys/wait.h`. This assumes the build defines `QUORVELD` as the program's path; that still needs a look. If the option is somehow accepted, timeout ends the run with a different status and the test fails rather than hangs.